Library headers are included through bare relative paths like "common/text.hpp" and "tokens/token_scan.hpp". Test helpers sit in that same flat namespace. Request and response types also live under the worker namespace. Code outside the worker process has to reach into the worker to use the shared message types. Headers should be reached through a project-prefixed path, test helpers should sit apart, and the message types should belong to their own protocol area.

This test file includes the library headers for text helpers, certificate listing and token scanning by bare paths. It includes its test helpers (in_process_driver, process, test_certificates, test_env) in the same flat way. It pulls CertificateInfo and TokenSlotInfo from sign_lib::worker. The token scan and certificate listing code now returns protocol::TokensResult and protocol::CertificatesResult. The child loop now includes "sign_lib/protocol/protocol.hpp". So the old worker-qualified names and paths no longer match, and this test will stop building unless it follows.

I'll change the library includes to the "sign_lib/..." prefix and the test helpers to "support/...". I'll point the using-declarations at sign_lib::protocol::CertificateInfo and TokenSlotInfo. I'm replacing the names outright rather than keeping aliases in the worker namespace, so each type has one home. The include roots in the build probably need adjusting too. Other tests, like the PIN-change test, need the same edits. The test bodies stay as they are, and the existing assertions keep covering scan and listing behaviour.